When a large upload is resumed, every file still to be sent is read from the journal and held in memory as a full request until its turn comes. With thousands of files this costs memory for no benefit. Waiting files should stay on disk and be read back in order, a few at a time, as they are sent. A cancelled queue should be able to drop its waiting entries from the journal.

Today ResumeFromJournal collects every entry still to be sent into a vector of CUploadRequest objects and hands them to the expander's Prepend. The queue then owns them all until they are sent. The journal already holds the same data, so the queue only needs to remember the range of ids and read them back when it wants them. The journal header offers LoadBatch, which fits resume and takes afterId, limit and minId. The queue needs something plainer: a read over the ids in (afterId, lastId] whose state is waiting, sending or sent, in id order and capped at limit. It should not check the files, because they are checked when sent. afterId advances to the last id read, or jumps to lastId once fewer than the limit come back, so the caller knows the range is used up. A read error returns false. I also need a way to delete that same range and those same states for when the queue is cancelled.

Some edge cases. An empty range (afterId >= lastId) returns true at once. A limit of 0 is treated as 1. If an entry is answered or marked failed inside the range, the state filter skips it. If a failed entry is queued again under a new id, it falls outside the old range. A test should check that a backlog built on these reads gives files back in their original order across ranges, even around held items. It should also check that kept requests really leave memory.